Each list model keeps its own item vector next to a sortable base and does its own row-to-item bookkeeping. The need list does this, and so do the quote list, the matching-providers list and the open-cases list. That means the same lookup, clear and sort code is copied in several places, and each copy can drift on bounds checks or sort order. The lists should share one typed row model so that each list only states what is specific to it.

Today cNeedListModel derives from cSortableListModel and keeps needs_ beside the rows. Clear empties both. Add pushes the need and then calls AddRow. Need does its own bounds check and maps the row through ItemOfRow. RowOfSeq scans needs_ and converts the match with RowOfItem. HeaderClick hands the base a lambda that takes an item index and reaches back into needs_. Every list repeats this pattern. The quote model has the same vector and accessors, and the match model is a bare QAbstractListModel with its own vector. I'm moving to a templated cRowListModel<T> that owns the items. It gives At(row), which returns null when the row is out of range, a predicate lookup RowWhere, Items(), and SortByColumn with a lambda over const T&. The need model then loses needs_, Add and Need, and probably picks those up from the template under the names callers use, so that still needs a look.

The constructor passes a byte-order comparison (a < b), as the quote model does. Clear calls the base Clear and then SetSorted(false), so rows added after a clear come unsorted until sorted again. SetStatus now goes through At, which keeps the null guard for bad rows. The header, the other models, the matching form and the tests have to follow. A test should check that RowOfSeq still finds the right row after a sort, that SetStatus on an out-of-range row does nothing, and that a clear resets the sorted state.